The editor render tests mask whether the shipped bindings really put both meters on the output list. They also set knob values straight on the control, so faders and value fields tied to the same parameters never move. The tests should prove the bindings list the meters. They should drive knobs through the plug-in's parameter values, as host automation would, so the whole panel renders consistently.

Right now SetUp calls addMetersToOutputs unconditionally because "the bindings may have listed them already." That means a broken binding would go unnoticed, because the test quietly adds the meters itself. The X11 test and the benchmark do the same; the benchmark even has its own addMeters loop. I'll have these tests expect addMetersToOutputs to return 0, meaning nothing was left to add. I'll drop the benchmark helper and rely on the shipped bindings. This probably assumes addMetersToOutputs returns how many it added, which I need to confirm.

The render test calls setValueNormalized and invalid on each CAnimKnob. That moves only the knob, so the rendered panel shows knobs that disagree with the faders and fields bound to the same tags. Instead I'll write the value into connector.normalizedValues for the knob's tag and call editor.refreshTag. That pulls the value through the same path automation uses and updates every control on that tag. I'll assert the knob reads back p.knobs exactly, so a refresh path that drops or rescales the value fails loudly. The reference PNGs may need regenerating once the faders move too.